The main window's information page has no way to learn about the system, such as the USB device tree. The platform needs to supply that. Tests also need to give it a fake USB tree instead of reading the running Linux system.

Today MainOptions only carries the image paths and the systemDrives switch. MainPlatform only bundles the drive platform pieces, the formatter and the ImageFiles. Nothing describes where the information page gets its view of the system. If the page reached for Linux directly, the window tests would pull in the real machine's USB tree, which gives results that depend on the host. I add an InfoSystemFactory, declared in core/info/InfoSystem.h, to both structs. It follows the same pattern as systemDrives, where options say what to use and the platform carries the result. The factory stays reachable through core interfaces only.

I use a factory rather than a ready object, probably so the page can build its view when it opens. An empty factory in the options means "use the running Linux system", so the Linux platform builder needs to fill in a real one when the option is unset and pass a supplied one through unchanged. The main window also needs to read the factory from MainPlatform. A test should pin down two things: the page shows devices from a given fake USB tree, and the default path still yields a non-empty factory.